The configuration file reader keeps two separate lists of the same keys. One is the list of names it accepts from the file, and the other is the series of reads that copy each value into the engine settings. Nothing keeps them in step. A key added to one and forgotten in the other is either dropped without a word or read as if it were missing, so a user's setting is lost quietly. I want each key, with its value when absent and its allowed range, declared once. Every setting, absent value and clamp the engine gets today must stay exactly as it is.

Today `readConfiguration` builds a `Config` from a braced list of seventeen key names, reads the file, and then runs one hand-written statement per setting. Each statement calls `getInt` or `getString` with a fallback and sometimes wraps the result in `clampInt`. The comment already warns that the fallback is not always the built-in default: a file without a Hash line gives 0, which is clamped up to 1 MB. The name list and the statements are independent. A new option needs an edit in both places, and a mismatch compiles cleanly and only shows up as a setting that never takes effect.

I'll replace both with one table in an anonymous namespace. Each row holds the key name, a pointer to the `EngineSettings` member it fills, the value to use when the key is absent, and a low and high bound. Text keys get a string member pointer and an absent string instead. Two small constexpr helpers, `numberKey` and `textKey`, keep the rows readable. `numberKey` defaults the bounds to INT32_MIN and INT32_MAX, so keys with no clamp today, such as Book, LogLevel or UseLMR, pass through `clampInt` unchanged. `readConfiguration` then builds the name list from the table and loops over it once. I considered keeping the per-key statements and only deriving the name list from an array of strings. That would still leave two places to edit, so it fixes nothing. A full per-key reader object seemed heavier than a table of member pointers, since there are only two kinds of key.

Not everything fits the table. StrengthELO used to be read and clamped to 1000–2700 only when UseStrength is nonzero, and otherwise set to 2700. In the table it is always read and clamped, and afterwards `useStrength == 0` forces it back to 2700. The result is the same. The later personality override to 2700 and `personalityInUse` stay after the loop in the same order. MinSplitDepth used an "if below 1 then 1" test, which is the same as a clamp with low 1 and the default high. DrawScore keeps −100..100 and MaxThreads keeps 1..64. The table's order matches the order the old reads ran in, so any dependence on order is kept.

A few things need a look before this compiles. The member pointers are typed `int32_t EngineSettings::*` and `std::string EngineSettings::*`, so every numeric field has to really be `int32_t` and both file fields `std::string`. I'll check the struct. `Config` was built from a braced list of string literals, and it will now get a `std::vector<std::string>`. I need to confirm its constructor takes that, which it probably does if it stores the names as strings. `getInt` and `clampInt` must accept the bounds as given. I'm adding `<cstdint>`, `<string>` and `<vector>` for the new uses.

The edge cases are the absent values that differ from the built-in defaults. Hash absent gives 0 and then 1 after clamping. BookSelectivity absent gives 100. UseNullMovePruning, UseLMR and UseInputThread absent give 1. PersonalityFile absent gives an empty string. A missing file must still return false and leave the settings untouched, so the `readFile` check stays ahead of the loop.

Tests should pin the behaviour this must not change. A file with every key should produce each setting. An empty file should produce each absent value, including Hash at 1. Out-of-range Hash, MaxThreads, MinSplitDepth 0, DrawScore and StrengthELO should be clamped. StrengthELO should come out as 2700 when UseStrength is 0 or when UsePersonality is set. Running the program against a written ini file and checking the Hash option's announced default, as the new byte-order-mark test does, is a good end-to-end check that the table reaches the engine.